When the replace tool reports counts, each row's find text is printed as it stands. A find string holding a tab, a line break or a terminal control character breaks the tab-separated, one-line-per-row report and can send raw control sequences to the screen. Such characters should appear as visible escapes, so every row stays on one line.

Today countLines builds each report line as row, count and find, separated by tabs, with the find text inserted unchanged. Find strings come from an imported list, so they can contain anything. A tab inside one adds a column. A newline splits the row across lines. ESC or a C1 control goes straight to the terminal. The content layer now has escapeControlCharacters, which the search listing and error output also use through the shared tool output. Using it here keeps the count report on the same rules: \t, \n and \r become those escapes, other controls up to U+00FF become \xHH, higher ones such as U+2028 become \uHHHH, and a backslash stays as it is. An ordinary find string therefore prints exactly as before.

While in replace, I want to build each RunArchive by naming its fields instead of brace-initialising it from path and password. That way the code does not depend on the order of the struct's members, which probably gain or move in this round. A test should feed a row whose find text holds a tab, a newline and ESC, and check that the output is one line with the escapes in place. It should also check that a plain row is unchanged and that each count still lines up with its row.